Listing archive contents is slow. Turning the stored text timestamps back into date-times costs more per row than everything else in the row combined. The listing should fill faster while every timestamp it shows keeps the same value and time spec.

Today timeFrom takes the stored text and returns an empty QDateTime when it is empty. Otherwise it calls QDateTime::fromString with TimeFormat and then setTimeSpec. Parsing against a format string is the expensive part, and it runs for every timestamp of every listed row.

The stored form has a fixed width, so I can read the fields straight from their positions. Year is at 0, month at 5, day at 8, hour at 11, minute at 14 and second at 17. I build a QDate and a QTime from those and construct the QDateTime with the requested spec. That gives the same field values the old setTimeSpec call produced. Any text that is not exactly 19 characters, including empty text, gives an invalid result. So does a date or time that fails isValid, which is also what a non-numeric date field turns into, since toInt returns 0 there.

I do not check the separator characters, so a malformed separator is no longer rejected. This rests on TimeFormat probably being a zero-padded 19-character layout. I need to confirm that against the writer.

A test should round-trip values written with TimeFormat through timeFrom, check that the spec passed in is kept, and feed empty, short and out-of-range strings to confirm they come back invalid.